The fuzz test that loads rough and mutated patch trees into the rack is not reliable, and neither is the patch file loader. JUCE 7.0.5's XML parser never returns on some broken text and reads past the end of others, such as an unclosed numeric reference or an unknown entity. A truncated or hostile patch file can therefore hang the plugin or read out of bounds. The fuzz test also writes NaN attributes out as XML text, which is undefined behaviour in JUCE. Broken patch files should be refused cleanly, and the fuzz test should exercise only defined behaviour.

Right now each fuzz case builds a rough patch and applies up to nine random mutations through `mutate`, which can set any attribute to a value from `hostileValue`. Every third case then turns the tree into XML text with `toXmlString`, cuts it at a random point and hands it to `juce::parseXML`. If that fails, it parses the whole text instead. The `doubles` table in `hostileValue` starts with a quiet NaN, so any case can carry a NaN attribute. The loader in `loadPatchFile` uses `juce::XmlDocument` directly, and `loadAndCheck` in the rack checks reparses written text with `juce::parseXML`.

There are two separate problems. First, JUCE's parser mishandles some broken input. A processing instruction followed by text inside an element makes it loop forever. References like an unclosed "&#x4" or an unknown "&<...;" make it read past the end of the buffer. A random cut through escaped text can easily stop in the middle of a reference. Second, converting a NaN double to text is undefined behaviour in JUCE. Any case that goes through XML text with a NaN attribute therefore depends on undefined behaviour, however the parser behaves.

For the parser I want one guard, declared in the patch reading header, that checks the text before JUCE sees it. It refuses anything a well-formed patch file never contains: any processing instruction after the XML declaration, and any reference other than the five named ones and numeric ones. The loader, the rack checks and the fuzz test should all call this guard instead of `juce::parseXML` or `XmlDocument`. That way the fuzz test drives the same path a real file takes, rather than a private workaround. The alternative is to stop cutting text in the fuzz test, but that only hides the bug and leaves the loader exposed.

For NaN, I'll decide `viaText` before mutating and pass `! viaText` through `mutate` into `hostileValue`. I'll move NaN to the end of the `doubles` table so that cases which must not see it can simply draw from one fewer entry. Cases that stay trees still get NaN, which is worth keeping, since the rack never writes one and must cope with reading one. One catch: the assertion message currently prints `patch.toXmlString()` for every case, and that would itself convert NaN to text on a failing tree case. So for tree cases it should print a placeholder, and only text cases should print their XML. It still needs a look whether `roughPatch` or the other branches of `mutate` can produce NaN some other way. Also, `loadAndCheck` writes the rack's state back to XML, which is fine only as long as the rack never stores NaN, as the comment claims.

For edge cases, the guard has to accept an XML declaration at the start while refusing later instructions. It must treat a reference that is cut off at the end of the text as broken, not read on. It must still allow ordinary numeric references, because written patches escape characters that way. Refusing is always allowed, because the fuzz loop already falls back to the whole text, and a refused file simply fails to load.

The processor test should write three files covering the hang, the overread and the unknown entity. It should check that `loadPatchFile` returns false for each and that `rack.revision` does not change, so a refused file leaves the rack untouched.